SetKey and RestoreKeyAssignment each build the same device write for a key by hand: the apply kind from the slot, the profile and the key. Having two copies invites drift. If one copy changes, for example to how the kind is chosen, the other may silently send a different write for what is the same operation. Both should describe one key's write from a single place, and behaviour should not change.

Right now SetKey and RestoreKeyAssignment end the same way. Each calls sender.BeforeEdit, runs its assignment (AssignKey in one, RestoreKey in the other), and then fills a DeviceEdit field by field. It sets kind from ApplyKindOfSlot(slot), then profile, then key, and passes the result to sender.SendEdit. The two blocks match line for line. That is the reason to fold them into one small builder that takes profile and slot. I'll put it in an anonymous namespace just above SetKey, because nothing outside this file needs it. I'm not adding a constructor to DeviceEdit. Other code probably builds DeviceEdit for other kinds of edit, and I don't want to change the struct's shape for one case. I'm also not merging the two functions as a whole, since their checks and assignment calls really are different.

There are no edge cases. The slot goes through ApplyKindOfSlot exactly as it does today, and BeforeEdit still runs before the assignment in both places. Any other fields of DeviceEdit stay default-initialised as they are now. This is a pure refactor, so the existing tests for setting and restoring a key should pass unchanged. The thing worth holding steady is that both paths send an edit with the same kind, profile and key as before. The test file next to it gets the same treatment: its repeated virtual-mouse CommandSession setup moves into one helper.